When a download stops because the file cannot be written, for example when the disk is full, the task just shows as paused. Nothing tells the user why, so they cannot tell a full disk from a network hiccup. They retry and hit the same failure. The list's tooltip should say why each such task stopped, and the message should go away once the task runs again.

Today the engine's event callback has a second number, but paramsFor's lambda drops it. postEvent and handleDownloadEvent carry only code, value and objectId. On kFailed the manager stops the transfer with KeepForResume and shows the row as paused, and the cause is lost. The transfer side already knows the errno from a failed write or close. So I'll have it push that errno as number2 on the kFailed event. I'll thread it through postEvent into handleDownloadEvent as a defaulted fileError parameter, so existing callers and tests that omit it keep working. Zero means the file was not at fault.

In the manager, a failure sets a per-task reason from fileError. ENOSPC gets a disk-full text, and any other nonzero errno gets a generic can't-write text. A plain network failure gets an empty reason. kRunningAgain clears the reason. showPauseReasons rebuilds the list's tip from every task that has one. The fake engine's raise needs a number2 argument. Tests should pin down that ENOSPC gives the disk-full tip, that zero gives no tip, and that running again clears it.